Every benchmark program carries its own copy of the same temporary-folder helper, and the copies differ only in the folder's name prefix. Each bench should instead use one shared helper and keep its own recognisable prefix, so a fix is made once and not in several places.

This xlsx bench defines a local TempFolder. Its constructor takes TMPDIR, or /tmp when TMPDIR is unset or empty, appends "/kestrova-xlsx-bench-XXXXXX", calls mkdtemp, and throws if that fails. The destructor runs remove_all and swallows the error code. The xls, ods, hostile and general benches each hold a near-identical copy with a different prefix. I want to move it into the common bench header and give it one parameter, the name prefix, defaulting to "kestrova-bench". That way the benches that used the plain prefix can keep calling TempFolder with no argument.

Here Run() then builds it as TempFolder folder{"kestrova-xlsx-bench"}, so the directory name comes out the same as before. I'm marking the constructor explicit so a string never turns into a folder by accident. I'm also deleting copying, because a copy would run remove_all twice on the same path. The header will need <filesystem> and <stdexcept>.

The fs alias and the mkdtemp include in this file are probably still used elsewhere, so that needs a check before I drop any include. A quick test should confirm the folder is created under TMPDIR with the xlsx prefix and is gone after Run() returns.